Loading a document and saving it again does not give back what was read. The reader trims and collapses character data when whitespace normalizing is on, so text content changes, and the indentation and line breaks between elements are thrown away. The writer then invents its own layout. Line endings and the choice of "&gt;" or "&quot;" are lost too.

I want text kept exactly as read, with references replaced. Whitespace typed between markup should be kept as layout a later save can reproduce. After a load, the parser should be able to say whether lines ended in CR LF and whether the text used "&gt;" or "&quot;".

Right now `flushText` runs `normalizeSpace` on the pending text whenever `settings.normalizeData` is on and the current depth is not preserving space. That probably trims and collapses the text. If nothing is left, it drops the text without a word. When a trimmed text joins an earlier one, it puts a space in front so that `text()` still reads right. So content that starts or ends with spaces is changed, and the whitespace between elements, which is the document's indentation, is just discarded. The tree has no record of it, so the writer has nothing to copy and must build its own layout.

The fix is to stop changing text and to treat whitespace-only text as layout. I only do that when it was typed as itself: "&#32;" or "&#10;" is content the author asked for even when it is all whitespace. So I track whether the pending text holds a character or entity reference. I set the flag in both reference paths and clear it on every flush. With normalizing on, outside preserved content, reference-free whitespace goes to the new `sink.layout` and makes no text event. When nothing is pending at a flush, I still call `layout({})`. That lets a tree builder tell "no whitespace here" apart from "nothing said", which matters for writing `<a><b/></a>` back tight. I considered keeping the old trim and storing only what it removed, but then the stored text and the layout would overlap, and text with inner runs of spaces would still be changed. Reporting the whitespace run as is keeps both simple. The sink's default `layout` does nothing, so other sinks keep working.

Removing the inserted space changes how joined texts read. `text()` in the tree has to add a space only between texts of different parents, and not between pieces inside one element. The builder then interns layout strings and attaches them to the following markup node or to the closing tag, skipping the case where text comes just before. The writer needs to use those strings and stop producing its own spaces. Those pieces live elsewhere, but they are what make this worth doing.

Next is the split CDATA case. The writer emits "a]]>&#8364;<![CDATA[b" and the pieces must rejoin. Before, any text of references alone directly after a section inherited `touching`. Now I only let it inherit when a CDATA section really follows. `sectionAhead` looks for "![CDATA[" after the "<" already read, using `ensure` so buffer edges are handled. Otherwise, reference text after a section and before, say, an end tag would wrongly be glued into a section piece.

For saving to match the input, I record three facts during a load. One is whether the decoding filter saw CR LF; it is taken with the encoding before `sources` is cleared. The others are whether a predefined entity produced ">" or "\"". All three reset in the run setup and are exposed through `crLfLineEnds`, `textUsedGt` and `textUsedQuot`. I assume `sawCrLf` exists on the filter, and I still need to check that in the filter code.

Tests should cover several cases. An indented document must load and save unchanged. Text like "  a  b " must keep its spaces. "&#32;" must stay a text node. Whitespace under preserve must stay text. The split-CDATA form must still give one text, while "<![CDATA[x]]>&#8364;</a>" gives separate nodes. `text()` should join sibling pieces without a space but put one between elements. The three new flags should also be checked: a CR LF input, one using "&gt;" or "&quot;", and an input with neither.